When a mail worker answers with only its four-byte length and then ends, the reader treats it as if it had answered nothing and starts a fresh worker for the same input. The retry is meant only for a worker found gone before it sent any bytes at all. Once a worker has said anything, the reader should report it as failed and move on without starting it again. The existing failure tests only check the error kind. They should also check how many times a worker is started for each kind of misbehaviour, so this cannot come back unnoticed.

In run, the reader writes the request frame and calls readExactly for the four length bytes into answer. If that completes, it decodes the length, rejects one above options.maximumAnswerBytes, and goes on to read the body. Only after those branches does it compute answeredNothing from answer.isEmpty(), stop the worker, and return tooSlow on a timeout. Presumably it retries on the remaining failures when answeredNothing is true. By the time answeredNothing is computed, answer probably holds the result of the body read rather than the length bytes. So a worker that wrote exactly its length and then exited leaves answer empty, and it gets restarted even though it plainly did answer something.

The fix is to take answeredNothing immediately after the length read, while answer holds exactly what the worker sent first. I prefer this to checking the outcome value. A partial length, say two bytes followed by end of file, is not complete, but the worker still answered, and answer.isEmpty() gets that right. The timeout path is unchanged: a worker that hangs without writing anything still ends in tooSlow and is not restarted.

The test needs to count starts, not only compare error kinds. I have the fake worker script append a line to a file called started in its folder before running the row's script, and workerFailures compares the newline count against the expected figure. The comparison uses 2 * starts because starts is defined per input, and the test probably reads more than one input. I should confirm that against the test body.

The expected counts per row are as follows. "missing" is 0, since the script never runs. "fails", "ends at once" and "crashes" are 2: each dies silently, so it is retried once. "answers nonsense", "announces too much" and "answers half" are 1, because they wrote bytes before failing. "answers half, then hangs" and "hangs" are 1, because a timeout is never retried. A new row, "answers its length" with head -c 4 answer, expects 1 start and readerFailed. That row is the one that pins down the bug.

The count is read after MailWorker::stopThisThreadsWorker(), so every start has already written its line. The elapsed-time bound stays where it is. The retry itself probably lives further down in run, and I still need to check that it only looks at answeredNothing, so that moving the assignment changes nothing else.